The map window is getting recipe file items with keyboard shortcuts: Ctrl+O to open a recipe and Ctrl+S to save it. Today the Win32 message loop only translates the main window's F1 and F2 accelerators. Pressing Ctrl+O or Ctrl+S while the map has focus does nothing. Those keys should work in the map the way they do in the Qt build.

Right now DispatchWindowMessage finds the root window of the message and checks whether it is the map. It then runs TranslateAcceleratorW with the main window's table, Form1Window::Accelerators(). It sends those commands to the map or the main window depending on which one the message belongs to. After that come the dialog keys. The map's own Ctrl+O and Ctrl+S table lives in MapWindow::Accelerators(), but the loop never looks at it.

I am adding Form1Window::MapAccelerators(). It returns null while mapWindow_ is null, the same pattern MapHandle() uses. The dispatcher will try the map's table first, and only when the message belongs to the map. That way Ctrl+O and Ctrl+S never fire from the main window. Before the map exists, inMap is false, so the null table is never passed. I am keeping a separate table rather than merging these keys into the main one, because the main window should not handle recipe commands. The header comment describing the dispatch order needs updating to match. A test should send Ctrl+S to a map control and check that the save dialog is asked. It should also check that the same keystroke in the main window does nothing.